The Extract panel freezes the window while it fetches a page and strips, splits, filters and de-duplicates large texts, because all of that runs on the GUI thread. Keep the window responsive during that work. A newer load should supersede an older one, and closing the window should drop whatever is pending.

Today ExtractPanel::showProgress sets the caption and calls processEvents. After that, txtGetSrc2_Click fetches synchronously and cmdRemHtml_Click calls stripHtml inline, so a slow server or a big page blocks the window. I will move each stage's text work off the GUI thread, working on copies, through the background worker that the PageLoader owns. work_ points to that worker, so the panel and its loader share one generation counter. showProgress takes a generation and returns false when the work is stale. Every stage then checks that result and checks for an empty optional, and returns early.

Re-entrancy is the edge case. The pause lets the user click load again, or pick a file, halfway through a chain. txtGetSrc2_Click and cmdFile2_Click therefore abandon the earlier work, and cmdFile2_Click also clears the hourglass. setBusy(false) after a failed settle runs only if the generation is unchanged, so a newer load keeps its busy state. abandonWork exists so the window can drop pending work on close; the closing code still needs a look to confirm it calls this. Tests should check that a second load discards the first answer, that a file pick cancels a fetch and clears busy, and that close leaves no stage running.